Two of our display tests carry their own copies of the same X helpers. Each has its own check that a display answers on DISPLAY, keeping one connection open so the server doesn't reset between clients. Each has its own shell-command runner, its own RGB image type and its own reader for binary PPM window shots. The copies have already started to drift: one image type has a pixel accessor and the other does not. I want one shared set of these helpers that both test files use. A fix to how we photograph or parse a window should then reach every test at once.

This review-test file defines several helpers in an anonymous namespace. HaveDisplay checks DISPLAY and keeps a static xcb connection alive for the whole run, retrying up to 40 times with 50 ms sleeps. RunCommand collects a popen pipe's output into a string. An Image struct holds width, height and an rgb buffer, with an At(x, y) accessor. Photograph runs xwd and convert to get a PPM into the temp dir, then parses the P6 header, skipping '#' comment lines, and requires maxval 255. The other player test file carries nearly the same HaveDisplay, RunCommand and a ReadPpm over an Image without At. That duplication is the reason for this work.

I'll move these into a shared header in tests/support, next to temp_dir.h, under qor::test. Both files will then pull them in with using-declarations. This file needs HaveDisplay, Image, PhotographWindow, RunCommand and TempDir. The other file needs HaveDisplay, Image, PhotographWindow, ReadPpm and RunCommand. The shared Image should keep At, because OverlayProblem and the row-share checks here index pixels through it. The other file only reads width, height and rgb, so the extra accessor does it no harm.

The present Photograph takes a TempDir and always writes shot.xwd and shot.ppm. A shared helper shouldn't depend on TempDir's operator/, so I'll give it a plain directory path and a base name: PhotographWindow(dir.path(), "shot", window, &shot). Callers then keep their own file naming, and more than one shot can sit in one directory if needed. The window id is still formatted as hex for xwd. The old file should still be removed before each capture, so a failed xwd or convert can't leave an earlier picture to be read back as if it were new. I'd rather keep ReadPpm separate from the capture, since the other file already reads PPMs on its own.

The keep-alive connection matters more once the helpers are shared. It is a function-local static, so each test binary that includes the header gets its own. That is what we want: one connection per process, kept for the run. If the helpers end up defined in a header, they probably need to be inline, or live in a small source file, so that several translation units in one binary don't clash. I need to check how the support library is built and linked before choosing.

With the helpers gone, this file no longer needs xcb/xcb.h or fstream, so I'll drop those includes; the other file also stops including fstream. The headers for chrono, thread and cstdio stay, because the tests still sleep and use other parts of them. The two Photograph call sites in the seek-bar test switch to PhotographWindow. One sits in the volume toggle loop that feeds OverlayProblem, the other follows the 3.5 s wait. Nothing else in their logic changes. I also need to see whether any other test file has its own copy of these helpers and should move over too.

There is no new behaviour to test here. The existing suites are the check. They should skip the same way with no display, and with a display the seek-bar overlay test and the player photograph tests should behave as before. A PPM whose header carries convert's comment line must still parse. A missing or truncated file must still give false rather than a half-filled image.